A form whose designed size is larger than the screen currently opens as a fixed-size window larger than the available screen area. Its lower and right parts, with the controls on them, lie off screen and cannot be reached, and the window cannot be centred sensibly. Such a window should stay within the screen's available room, frame included. The rest of the form should be reachable by scrolling, with scroll bars only in the direction that does not fit. Keyboard focus moving to an off-screen control should bring it into view. Forms that fit should look and behave exactly as before.

Today `sync` calls `setFixedSize` with the form's pixel size whenever that differs from the window's size. Every control is created with the window itself as parent unless it sits inside another control. The printed-lines overlay is also a child of the window and covers its `rect()`. So the window is exactly the form's size, and nothing limits it to the screen. `first_position` already asks which screen applies (the main window's if there is one) and borrows the main window's frame thickness to centre the outer size. It does not use that knowledge to cap the size.

I want the form's full size kept somewhere other than the window. I plan to put a plain surface widget inside a frameless `QScrollArea` that fills the window. The surface takes the form's fixed size, and the window takes a size fitted to the screen. I considered keeping the window at the form size and only moving it, but that cannot show a form taller than the screen. Scroll bars on the window itself would mean reparenting anyway. The scroll area and viewport must paint with the window role so that forms that fit look unchanged. The scroll area must not take focus, or it would join the Tab order.

The fit needs the screen area and frame that `first_position` already computes, so I will pull that into a shared helper returning both. The fitted size subtracts the frame from the available area. For each direction it adds a scroll-bar extent (`PM_ScrollBarExtent` from the scroll area's style) when the other direction scrolls. One bar can force the other: a form too wide gets a horizontal bar, and that bar may then leave too little height. So I check vertical given horizontal, then horizontal given the updated vertical. Each dimension is clamped to the inside room. When the main window is absent, the frame comes from this window's own frame and geometry, which is probably zero before it is first shown. That case is acceptable.

Everything that treated `this` as the control root now has to use the surface. `create` defaults the parent to the surface. `seen` walks parents up to the surface, maps areas into surface coordinates and tests `isVisibleTo(surface_)`. Otherwise the walk would climb through the viewport and scroll area and clip against the smaller visible window. That is arguably right, but it would change what "seen" means for stacking. The printed lines become a surface child sized to the surface's rect, so they still lie over every control. A `resizeEvent` keeps the scroll area filling the window. Anything else that looks up controls through the window's children probably still works, since findChild recurses, but it needs a look.

For focus I will extend the existing `focusChanged` connection. When the new focus widget is in this window and under the surface, I call `ensureWidgetVisible`. That covers Tab, clicks and focus set by handlers alike. Clicked controls are already visible, so the call is harmless there.

Tests should check that an oversized form produces a window no larger than the available area minus the frame. Scroll bars should appear only in the overflowing direction, including the case where one bar forces the other. A fitting form should keep its exact size with no bars. Focusing an off-screen control should scroll it into view. The printed-lines test has to look for the overlay as the last child of the surface, which needs a `surface()` accessor, rather than of the window.